The UI driver's waits give up after 100 seconds, which is too short when a whole job runs under the sanitizers on a slow machine, such as the one the screenshot script waits on. Waits should allow far longer before giving up.

Each wait command in the driver gives up after kWaitLimitMs, now 100000 ms, appends "gave up: COMMAND" to VELUNDRA_UI_BOXES and ends the script. The comment justifies 100 seconds because a sanitizer job of the program tests ends well within it. That assumes a fast machine. On a slow one, probably the one scripts/screenshots.sh drives, a sanitized job can run past that limit, and the script then stops before its grabs are taken.

I am raising the constant to 300000 ms and changing the header comment to say 300 seconds. The old comment also says that the tests' own wait for the program's end is longer than this limit, so that they can read why it gave up. With 300 seconds that may no longer hold. I still need to check each test's wait for the program's end. A test that has to see the program end sooner should end it itself, and the new comment says so. A test should pin down that a wait still gives up at the limit and records "gave up".